The printing and clipboard tests for the graph window are longer and more roundabout than they need to be. They build a fresh window for each of the print and copy cases, record the fake printer's calls as a vector, and hunt for the footer through a special-purpose search with an optional result. The expected failure messages are also put together by string building. I want the same behaviour pinned down (page layout, footer, clipboard contents, failure messages and printer call order) with less setup and expectations that read at a glance.

The fake printer keeps each call name in a std::vector<std::string>, and every expectation spells out a vector literal such as { "StartDoc", "StartPage", "AbortDoc" }. A plain string where each name is followed by a blank says the same thing, and the rows of the failure table become short literals like "StartDoc StartPage AbortDoc ". The "nothing called" rows become "". So I change step to take the name as a std::string, append it with a blank, and still return 0 only when it matches failing. Comparing std::string against the "" held in a const char* field works directly.

The footer search, textAt, passes a pair of the wanted text and an optional point through the LPARAM. It converts each EMR_EXTTEXTOUTW string with toUtf16 before comparing. I would rather collect every text record into a map from std::u16string to its reference point and then look the footer up with find. Reading the characters as char16_t lets me build the u16string straight from the pointer and nChars, which relies on wchar_t being 16 bits on this platform. If the same text appears twice, the map keeps the last one, just as the old search kept its last match. REQUIRE(footer != shown.end()) takes the place of REQUIRE(footer), and the three position checks read footer->second.

The successful print and the copy each build their own PrintingWindow. The copy test ends by clearing the graph and checking that neither copy nor print does anything. I merge the two into one test case: print, check the page and footer, then copy and check the clipboard, then clear and check both refuse. The old final check, that no page was made, becomes a check on the call string. It must still read exactly "StartDoc StartPage EndPage EndDoc ". That shows the first print went through in order and that the refused print after clearing never reached the printer. The early call-order check after the first print is then redundant, and I drop it along with the empty-messages check there. The title has to name both commands now.

For the failure table, the old code joined "title: prompt\n" for every message and compared that against an expectation built with a ternary for the empty case. I only need the prompts in order, plus a flag when a title is wrong. So I prefix "(another title) " when the title differs from kPrintMessageTitle, and compare with row.told directly. That works for the empty rows too. It also gets rid of the std::u16string construction around the constant.

The small helpers get the same treatment. nearby walks its 3×3 neighbourhood as one index from 0 to 8, with d % 3 - 1 and d / 3 - 1 as the offsets. missing adds a 0 or 1 per sampled pixel instead of using a nested if. Both still visit the same pixels with the same condition. After this, <optional> and <vector> are unused and can go. <map>, <functional> and <string> are still needed for caps, the texts map, the dialog field and the call string. The harness elsewhere is also being trimmed: the key-holding helper is going away, and pump no longer takes the window. I should probably check that nothing left in this file depends on those.

The tests should still pin down the same points. The footer sits within a dot of the footer's left edge, and lies vertically between the drawing's bottom and the footer's bottom in metafile coordinates. The clipboard holds the header-less bitmap and the metafile. Every failure row produces its exact message under the print title and its exact call sequence, including AbortDoc only after a failed StartPage or EndPage. A cancelled dialog shows nothing and calls nothing.